The test suites are being regrouped so that each file covers one clear area and its opening comment says what that area is. In the settings-holder tests, the header still promises coverage of the holder's defaults, while the file's real subject is the reserved word list and the copying of a whole set of settings between holders and editors. The header should say what the file actually tests. The holder-to-holder copy test should also sit alongside the other copying tests in a sensible order, so a reader can follow the file from top to bottom.

The file opens by describing itself as covering "the settings holder: its defaults, and copying a whole set of settings between holders and editors." Well down the file sits the word list test, TheWordListIsSortedWithoutDuplicatesFoldingAsciiLetters, which checks that the list is sorted, free of duplicates and folds ASCII letters. The header never mentions it, so it misdescribes the file. Several neighbouring test files are being trimmed and given new headers in the same pass, so this one should follow suit. The header should name the word list and the copying. I still need to check whether any test of the holder's defaults remains here. If one does, the new wording would hide it, and it should either stay named in the header or move elsewhere.

The other problem is order. AHolderCopiesEverySettingAndTheFileExtensions sits between the word list test and the editor round-trip tests. Copying between holders is the simplest form of copying, but I'd rather finish with it after RoundTripThroughAnEditor and WrappingGivenToAnEditorUsesTheHoldersOptionsAndWrapsOnce. The file would then read as the word list first, then settings passing through an editor, and finally one holder assigned from another, including the refusals. I am moving the test unchanged rather than splitting or rewriting it. Its checks already belong together: ExpectSameSettings, the FileExtList text ".txt\r\n", and the Caret objects being distinct, where changing a's tab count to 2 leaves b's at 4. So is the EConvertError thrown both ways against a TEditorMark.

No production code changes here, and no assertion changes, so the tests should pass exactly as before. The only thing to confirm is that the moved test stays inside the anonymous namespace, before its closing brace, and that NewProp, ChangeEverything and ExpectSameSettings are still declared above the test's new position.